Serial port numbers only work the Linux way today. Port n is either a ports/COMn link or the n-th /dev/ttyS*, /dev/ttyUSB* or /dev/ttyACM* device, and the device access check relies on POSIX access(). The tool should also build and run on Windows, where port n means COMn. Users there should be able to write COM1..COM30 as well as 1..30.

SerialPortDirectory does two things that only work on Linux. existingDevices() scans the device folder for ttyS, ttyUSB and ttyACM names and sorts each group by number. devicePath(n) falls back to the n-th entry of that list when no COMn link decides. deviceAccess() calls ::access with F_OK and then R_OK|W_OK from unistd.h. None of this means anything on Windows.

I'll leave the COMn link lookup in devicePath where it is. The tty scan, the port-to-device fallback and the access check move behind platform/serial_devices.h as serialDevices, serialDeviceForPort and serialDeviceAccess. The DeviceAccess enum moves there too, so this header includes that file instead of declaring the enum. I prefer this to #ifdefs inside this file, because the rest of the code keeps calling the same functions. The file comments change to describe both systems.

Elsewhere, the endpoint parser should accept COMn in any case, the help text and error message should mention it, and standard streams should stay binary on Windows. Tests should check that COM7 and com7 parse the same as 7, that COM31 is rejected, and that the tty order still compares numbers as numbers.